The enumerators of SourceEncoding and RowFault in this header use bare names such as Utf8, None and TooLong, while the project's other enums, like LineForm::kNone, use the k-prefixed constant style. This naming should be made consistent across the codebase so the style reads uniformly and stays easy to follow.

Today SourceEncoding has Utf8 and Cp949, and RowFault runs from None through TooLong, with RowProblem defaulting its fault to RowFault::None. Elsewhere the code already writes LineForm::kNone, so these scoped enums stand out. The fix is a pure rename to the k prefix: kUtf8, kCp949, kNone, kFieldCount, and so on. The values, their order and the RowProblem layout stay the same, so behaviour does not change. The rename only touches spelling, not scoping or underlying type.

Every user must follow. EncodingOfHeader, ParseRow and the data command use these names and need updating. TextFault, whose three faults ParseRow maps onto the same-named RowFault values, needs the same rename, and so does TrayAction in the tray frame, to keep the whole codebase uniform. Describe, which turns a RowProblem into text, probably switches on RowFault and still needs a look. Tests that compare faults must be renamed too. A build with every enumerator covered is the real check, because any leftover old name fails to compile.